Dialog windows currently read the heading font from a global text-style lookup. Each dialog body also receives a `Ui` handle that gets threaded through helpers only so buttons can be drawn. Dialogs should use the appearance the caller passes in, and bodies should no longer need that handle. This makes styling explicit and keeps the dialog plumbing simpler.

Right now `dialog_window(title, shown, flags, body)` takes the heading font from `text_styles().heading`, both for the title bar push and for the trace record. It then builds a `Ui` with `Ui::from_style()` and hands it to `body`. Callers such as the blank-filter and column-visibility windows pass that `Ui` down, sometimes calling `ui.nested()` for right-to-left rows, only so `styled_button` can take it. I'll make the function take a `const Appearance&` first, then `shown`, then `title`, and change `body` to a plain `std::function<void()>`. The heading comes from `appearance.text.heading`. So the header includes `ui/appearance.h` instead of `ui/layout.h`, and the implementation file drops its own include of it.

Every caller has to change with it. The window functions now receive the appearance, `RowLine::here` takes it, and `styled_button` loses its `Ui` parameter. Each of those declarations probably still needs a look. Beyond that, any other file that relied on `ui/layout.h` coming in through this header may need its own include. A test should pin two things: the traced window record uses the passed appearance's heading size, and closing the window still clears `shown`.